When a series of files is replaced, each completed temporary is closed at once and later reopened by path just to be flushed before the journal is written. This costs an extra open per file. Completed temporaries should be flushed through the handles they already have. A run that runs out of file handles while staging must still succeed.

Today `complete` starts write-back on the temporary's handle and then closes it. Later, `flush_all` calls `flush_path` on each `temp`, which reopens every file by name only to sync it. That reopen is wasted work. It is also a fresh way for the run to fail. I want each `Entry` to keep its completed `platform::File`. `flush_all` then flushes through that handle and closes it, and falls back to `flush_path` only for entries whose file is no longer open.

Holding one handle per staged file can use up the process's descriptors across a large batch. So in `begin`, when creating the temporary fails with `too_many_files_open` or `too_many_files_open_in_system`, I close all held files through a new `close_held` and try again. I give up if closing them fails. Those entries then flush by path. Failed creates with other errors behave as before: `file_exists` passes over the name, and any other error stops the loop. `drop` must also close the held file, so removing the temporary does not leak it.

I also record `existed`, whether the target existed when the temporary was made. The old pass in `flush_all` that checked whether each target exists and set `backup` probably needs rethinking around that flag; I still need to check how the backup is chosen from it.

The caller's "cannot close" message becomes "cannot write", because `complete` no longer closes anything. Several tests need updating. A failed-flush row should fail `Call::kFlush` rather than `kFlushPath`. `kFlushPath` no longer occurs in a normal three-event run, so it leaves the list of calls expected to take part. The failure sweep should inject `too_many_files_open` on `Call::kCreate` and check that the run still completes.